The JSON Schema validator recognizes the "format" keyword but does nothing with it, so values such as malformed dates, emails or URIs pass validation. The keyword should be compiled and enforced like the other validation keywords, so that schemas declaring formats actually constrain instances.

The keyword table lists "format" with Needs::Nothing and no compile function. Most other rows, such as "enum", "maxItems" and "maxLength", carry a compile_* function, so "format" appears to be the only one in this excerpt that is parsed but never compiled. That is why format constraints are silently ignored. The fix that fits the table is to add a compile_format function, in its own format header next to the other keyword headers, and pass it in the "format" row. I keep Needs::Nothing rather than switching to Needs::Validation. I am inferring that format assertions should not depend on the validation vocabulary being enabled, and the gating semantics still need a look.

The compile function probably has to handle unknown format names, most likely by treating them as annotations rather than failing. It also has to ignore non-string instances, since format applies only to strings. Tests should check that a known format rejects bad strings and accepts good ones, that non-strings pass, and that an unknown format name does not cause a failure.